At start-up, the recent-files entries in the File menu are read from the settings file and shown as their full paths. If one stored path is extremely long, the File menu stretches to fit it and can become far wider than the screen. Long entries should be shortened for display, keeping the start of the path and the file name visible, so the menu stays a sensible width. Short paths should still appear unchanged.

Today the text of each recent-entry action is the stored path exactly as read from molv.dat. A path of thousands of characters therefore becomes a menu item of the same length, and the sizeHint of m.file grows with it. The fix belongs where the recent actions get their text. I elide the middle of long paths, keeping a leading run of the path and the tail that ends with the file name. I cut in the middle rather than at the right edge because the file name is the part people recognise. The full path should probably stay stored, so opening the entry still uses the real path. That needs a look in the code that reads and opens recent entries.

The existing test already writes a settings file with a blank line and a junk "rffu 3" line. I'll make the fourth entry's directory 10000 'd' characters long. The test should pin down that recent[4] text starts with "/x/ddd" and ends with "d/four.molv", and that the File menu's sizeHint width is below 700. It should also check that a short entry such as "/x/one.molv" in recent[1] is left exactly as it is, and that the hidden slots stay hidden.